The details list model is carrying needless indirection and a duplicated string. Expanded folder children are kept in a one-field wrapper around the detail group, so every lookup has to reach through `.group` to get at the rows. The sort code also hard-codes "No Data Available" for message rows, which repeats the text the detail table already owns. If the two copies ever drift, sorting would compare against a label that no longer matches what the window displays. The model should behave exactly as it does today, with simpler storage and one source for the message text.

Right now `QXDetailListModel` stores the children of each expanded folder in `myChildren`, a map from the outer key index to a private struct `Children` whose only member is a `QXDetailGroup` named `group`. Every consumer reaches through that member. `GroupOf` returns `&found->second.group`. `ExpandFolder` builds the entry with `Children{std::move(children)}`. `CollapseFolder`, `ListedRows`, `index` and `rowCount` all read `found->second.group.rows.size()`. `sort` passes `children.group` into `SortGroup`. The wrapper adds nothing: no second field and no invariant, just an extra hop at each site.

I'll make the map hold `QXDetailGroup` directly and delete the struct from the header. Each site then drops `.group`, and the emplace calls move the group straight in. The other option is to keep the wrapper in case more per-folder state comes later. I don't see any such state in use, and it is easy to add back if it does appear. Removing it now makes the code read more plainly.

The second fix is in `SortGroup`. When it builds the sort texts, message rows get the literal "No Data Available". `QXDetailTable::MessageText()` returns the same words through `QStringLiteral`, so the text exists in two places. I'm adding a `static constexpr const char *kMessage` to `QXDetailTable` and having `MessageText()` build its string from it with `QString::fromLatin1`. The sort code will then assign `QXDetailTable::kMessage` to the `std::string` slot. The string stays plain ASCII, so the Latin-1 conversion gives the same `QString` as before. Nearby, the table's own `CountAsInteger` is giving way to `QXValue::SaturatingInt32`. I'll keep the truncation comment next to the caller in `EntryRows` and check that the helper truncates the same way.

Behaviour has to stay identical in the edge cases. An expanded folder with no rows is still recorded without `beginInsertRows`. Collapsing a folder whose count is zero still just erases the entry. `index` still rejects a row at or past `rows.size()`. `GroupOf` still returns `&myTop` for internal id 0 and null for an unknown key. None of these conditions change; only the path to the rows does. The `auto &[key, children]` binding in `sort` now binds directly to the group, which `SortGroup` already takes by non-const reference, so in-place sorting still works.

A test should expand several folders, including one with no entries, and check `rowCount`, `index` bounds, `ListedRows` and `GroupOf` before and after collapsing. It should also sort a group that contains the message row and confirm the message row sorts the same way and still shows the same text as `MessageText()`.